The ODT reader's helper that breaks a section after a paragraph returns a reference to the ended section, and its comment promises that. Its callers don't need it. The signature should say what the helper actually guarantees, so it reads clearly and can't be misused.

Right now BreakOdtSectionAfter takes the final section, gets a new one through m_doc.NewSection(), and makes the paragraph's final mark a break carrying it. For a page break it leaves the final section to defaults except for the notes' settings. For a continuous break it keeps the settings but clears HeadersFooters. It then marks dfSectionBoundsDirty and returns *ended. Returning that reference suggests callers should go on working with the ended section. I'm assuming no caller uses the result; I still need to check every call site before changing this. Callers should work with m_doc.Sections.back() instead.

So I'll make it return void, drop the return statement, and rewrite the header comment so it no longer mentions a return value. Any call site that binds the result will fail to compile, which makes a missed caller easy to find. Behaviour stays the same. Existing tests on page and continuous breaks should still pass: notes settings carried over, headers and footers cleared only on continuous breaks.